When the program is ended abruptly rather than through a normal window close, pairs the user has added to the table but not yet saved are lost, and the file on disk still holds the old table. It should write the current table before it goes, without any message box, since no one is there to answer one. But if the window was already closed, which saved the table, nothing changed after that close may overwrite the file: the file must stay as the user left it.

Closing the window writes the pair table to the ini file, and the existing SIGTERM tests show a signal-driven shutdown saving and closing both the main window and the pair editor. An exit that skips the close never reaches that save, so edits made since Form_Load are dropped. I want one entry point, saveBeforeAbruptExit, that the exit path can call to write the table as it stands. It must not raise messages through the message sink, because nothing will answer them and any dialog would block or be lost.

The tricky part is knowing whether a save already happened. Once close() has saved, the user's table is settled. Anything that touches the table afterwards, such as teardown, leftover signals or the test's deliberate addPair after close, is not the user's table and must not reach the disk. So I track whether the close has saved and make the abrupt-exit save do nothing after that. Simply re-saving whatever is in the table would be easier, but it would overwrite a good file with state from after the close. I will probably reuse the same save routine the close uses, so both write the same byte format. Where exactly the process hooks this in, whether an application quit handler or the signal path, still needs a look.

The test is data-driven with two rows that expect the same bytes: the old pair plus the new one, in the existing "[pairs]" pattern/command/focus numbering. In the "not saved yet" row the abrupt save writes the new pair. In the "saved at close" row the pair added after the close must be missing. Both rows also check that no messages were shown.